Records with no CA property whose player names are too short for charset detection show up as mojibake. Users need a way to choose the charset for such records. They also need to sort rank and date columns by their meaning rather than as plain text, for example so that professional ranks sort above dan ranks. Both choices should persist between sessions, and the command-line list should honour them too.

This header defines the stored settings as inline constexpr SStringSetting, SIntSetting and SBinarySetting entries, each keyed by section and name. "Misc" holds things like My Names and Logfont, and "Header" holds the column widths and sort state (ColSort, ColSortCur). Nothing in it records a charset for records that name none, and nothing records a meaning-aware sort. Without a stored key, neither the window nor the CLI can agree on these choices. The tests expect "Misc/Charset" and "Header/Sort by Meaning", so I add kNoneCharset under Misc with an empty default meaning automatic, and kSortByMeaning under Header with default 0.

An empty string for automatic lets a return to "Automatic" in the combo simply clear the value. Other pieces also need work: COptionsValues needs a noneCharset field, the Others page needs a charset combo, the View menu needs a Sort by Meaning item, and the list and the CLI need to read both keys. Tests should check that the setting empties on automatic and that the CLI sort order changes when the flag is 1.